Several test files each carry their own private copy of the same helper that turns a recorded statement parameter into text for comparison. This duplication should go away: every test should use one shared conversion so the behaviour, including the "?" fallback, stays consistent and is maintained in one place.

Today this test file defines a local Text helper. It converts a VariantValue to VT_BSTR with VariantChangeType and returns the text, or "?" when the conversion does not return S_OK. ExpectCounterRecord uses it to compare each parameter of the sp_insert_va_counter call. The rule registry and customer presence tests define the identical function in their own anonymous or test namespaces. The face library test does too. The shared test support's ParameterTexts also inlines the same conversion. Copies like this drift apart easily.

I'll put one ParameterText, declared beside RuleTime in the shared test header, in the reelo::test support code. I'll have ParameterTexts call it, delete every local Text, and qualify the calls as reelo::test::ParameterText. A function in the support library is better than a macro or another per-file helper because it is written once. The behaviour must match exactly: the same VT_BSTR conversion and the same "?" fallback, so the existing expectations ("-3", the injected-looking string, the dates) hold unchanged. The existing tests pin this down, and each file still needs the shared header included.